The startup timing benchmark gives no hint of how busy the machine was. A slow result cannot be told apart from a loaded host. The note on the command file also wrongly says the file was written well before the start. The output should show the machine's load, and the note should describe how the file is really picked up.

In programRun, the command file planovex.$$$ is written right before QProcess launches the program. The comment above it says the file was written well before the start and runs at once. That no longer matches what happens. A driving program writes the file just before launch, and the poll at startup only takes it once it has stayed unchanged for the quiet time that guards against half-written files. I am fixing the comment so nobody reads the measured fixed cost as pure start-up work. The wait for the quiet time is probably part of it.

In main, before the median is reported against the 1.000 s goal, I read /proc/loadavg with the existing readBytes and keep the text up to the first space, which is the 1-minute average. I print that with say. If the file is missing or empty, for example on a system without /proc, the text comes out as "unknown". I read it at the end, after all the runs, and the label says so. There is no threshold or failure, because the load is context, not a pass condition.